Chunked conversion does not end the way a line-by-line run would. A converter failure can pre-empt an earlier stop, or end the run out of file order. Too many threads for the converters gives threads none of their own. A failure in file order, without such surprises, is needed so callers get the same records and errors at any thread count.

Today `convertInChunks` computes `converters.size() / threads` with no guard. With more threads than converters, each thread owns none, and an empty span is not rejected. I will clamp `threads` to between one and the number of converters, and throw `std::invalid_argument` when there are none. The bigger problem is `fail`: it grabs `std::current_exception()` and sets `stopped` at once, probably from the catch around converting. So a later chunk's exception can beat an earlier chunk's stop or failure.

Rather than aborting at the throw site, I will park each converting exception in a per-chunk `convertFailures` slot. A `convertFailed` flag stops further reading, and `handOn` raises the stored exception only when that chunk's turn comes. If something earlier has already stopped the run, the exception is dropped. A read error is treated the same way, ordered after every chunk read. `progress` exceptions still stop the run wherever it has got to, and the header comment needs to say all this. The tests should pin down several cases: stop at 100 then throw at 106 gives 100 lines with no throw; throw at 106 before stop at 110 throws and hands on only whole chunks before it; progress is non-decreasing and ends at the count.